A large page is parsed and laid out off the run loop. If the view is resized while that happens, for example narrowed to 200 points wide, the page is still shown laid out at the width the view had when the load began. It should be laid out at the view's current width once it is shown. Otherwise text and boxes overflow or leave gaps until something else forces a relayout.

In `buildHtml`, the background thread lays the document out at `std::max(1.0, viewport.width)`. It then posts it back to `htmlParsed`. There, if `needsLayout()` is false, the code hands `canvas_->showHtml` the view's current `bounds().size.width` as the width the page is laid out at. That claim is wrong when the view changed width during the parse. The canvas probably compares that width against its own, sees a match, and skips the relayout, so the stale layout sticks. The fix is to report the truth. I will capture the width actually used on the worker, carry it through the posted lambda into `htmlParsed`, and pass that to `showHtml`. The canvas can then lay out again when the widths differ. When pictures were set, `needsLayout()` is already true and -1 still forces a layout. I prefer this to re-laying out on the main thread every time, because that would throw away the off-loop work in the common case.

For the test, I will narrow the view from inside the probe that runs mid-parse. Then I will assert that the shown document's `width()` is 200 after it finishes.